When a `velmoran convert` run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the temporary file for the run being converted stays on disk. The tool promises that each output is written whole or not at all. A stray half-written temporary breaks that promise, clutters the output directory, and can be large. An interrupted conversion should leave nothing behind: the partial temporary for the current run is removed and the process still dies from the signal as usual. Runs started under nohup must keep ignoring SIGHUP.

Today run_convert loops over the runs. For each one it opens an output that writes into a temporary path (output->temporary()), calls exporting::convert_run with a progress callback, and on success calls output->commit(), which probably renames the temporary into place. Failure paths presumably clean up through the output object's own destruction. A terminating signal skips all of that, because the default action kills the process outright and no destructors run. So any interruption during the long convert_run call leaves the temporary behind. That defeats the "each written whole or not at all" promise at the top of the file.

The fix needs a signal handler that does only async-signal-safe work. It can't touch std::string or the output object, so I keep a global std::atomic<const char*> that points at the current temporary path's characters. The handler loads it and calls unlink. It then resets the signal to SIG_DFL and re-raises, so the exit status still reports death by that signal and shells see the right thing. Setting a flag and polling it from the progress callback is an alternative, but convert_run may be blocked in I/O or running worker threads, and I'd still have to decide how to exit. Unlinking straight from the handler is simpler and immediate. Installation goes in a small RAII class created once before the loop. For each of SIGINT, SIGTERM and SIGHUP it first queries the previous disposition and skips installing if that disposition is SIG_IGN, which keeps nohup working. The destructor clears the pointer and restores SIG_DFL only where our handler is still installed.

Lifetime is the subtle part. The path characters must outlive any window in which the handler could read them. So I copy the path into a local std::string that lives for the loop iteration, and publish its c_str(). An empty path publishes nullptr. Before commit I clear the pointer: once the rename may have happened, unlinking the temporary name is pointless at best. A signal arriving mid-commit could in principle leave the temporary, which I accept. I clear it again after the success branch so the failure path also never leaves a dangling pointer to a string about to be destroyed. The window between reading the pointer and unlinking is harmless because the string is still alive then.

Tests should interrupt a conversion of a run large enough to still be in progress. Send SIGINT and SIGTERM, and check that the output directory contains neither the target nor any temporary, and that the exit status shows termination by that signal. Also check that with SIGHUP ignored beforehand, a SIGHUP does not stop the conversion, and that a normal run still commits its outputs.